The command-line tool offers no way to work with a running VisualBoyAdvance emulator. There is no command to read or write the emulator's cheat list or to fetch its search results. The tool also cannot point at a folder holding VbaAddress.dat and VbaSearchAddress.dat; today those files are only found in the editor's program folder. Users want both emulator access and a way to choose the folder of those files.

Right now RunCli builds a CLI::App, requires exactly one subcommand, and registers classify, dump, convert, edit, steps, radix and the rest. I am adding an emu command that covers read, write and results. It needs the folder of VbaAddress.dat and VbaSearchAddress.dat. That folder is a property of the whole program, not of one subcommand, so I am putting --data-dir on the top-level app. Its value goes into a local data_dir string. I pass that string to AddEmuCommand by const reference. CLI11 only fills it during parse, which is after registration, so the callback has to hold a reference and not a copy. An empty value means the editor's program folder. The header declaration and its comment need to say the same thing.

UnknownSubcommand scans argv for the first non-dash argument and checks it against the subcommands. With the new option, the folder after --data-dir would be taken as an unknown subcommand name, so the scan has to skip the argument after it. It probably does not handle the --data-dir=folder form, but that form begins with a dash and is skipped anyway. Tests should pin down two things: `--data-dir some/folder emu read` parses without an unknown-subcommand error, and the folder reaches the emu command.